The test fixture for the plant samples is wrong at the join between cycles A and B. Cycle B is raw-only, but its ellipse starts at A's last corrected position, not its raw one, which is ten times larger. So B's raw track jumps at frame 41. B should continue from A's last raw point so that tests exercising the join are meaningful.

In plantSamples, cycle A stores raw positions as ten times the corrected point from onEllipse, with the corrected values in xc and yc. Cycle B has only raw positions. Its centre c2 comes from start, which is computed as onEllipse(c1, 20, 10, 30, 0), the corrected coordinate where A begins and ends. B's raw samples therefore sit on an ellipse anchored in corrected space, while A's raw samples sit ten times further out. The raw trajectory breaks between frame 40 and frame 41. The header comment's "starting where A ends" hides this.

The smallest fix is to scale start by 10 so that c2 is placed relative to A's last raw position, and B then runs on directly from it in raw units. I leave A and B's radii and angles alone. The comment should also say that frame 40 belongs to A and is corrected. Tests that check B's fitted centre or its continuity with A probably encode the old c2, so I still need to look at them. A test should check that frame 41 lies close to A's frame-40 raw position and that B's fit recovers semi-axes 40 and 20.